When the viewing-edge extractor intersects a ray with another view's silhouette cone, it asks an index around that view's hull which two hull edges the ray's image crosses. Today the index either answers a yes/no per line or is skipped entirely, so it has no way to say "I can't tell reliably" for a given line. We want the per-view clipping to tell three outcomes apart: edges crossed, hull missed, or unsure. Unsure cases should fall back to clipping against every face, so that rounding or degenerate epipoles never wrongly empty a stretch.

In ComputeViewingEdges, for each view pair I take the ray's direction b in camera j's frame and the other centre a. I build the image line's direction r from a.z b − b.z a. Right now I first ask pair.index.AnswersLines(). If that holds, CrossedEdges returns a bool, and false sets stretch.empty and moves on. Otherwise ClipEveryFace runs. The trouble is the bool: it has to mean both "the line misses the hull" and "the index could not decide". An undecided query either wrongly empties the stretch or needs a separate up-front check that cannot see per-line trouble.

I am replacing EpipolarHullIndex with EpipolarLineIndex. Its CrossedEdges hands back first and second edge indices and an Answer of kCrossed, kMissed or kUnsure. I switch on that answer. Crossed clips only those two faces through ClipTwoFaces, missed sets stretch.empty, and unsure takes ClipEveryFace. The old `continue` becomes `break`, and since the switch ends the loop body it behaves the same. Putting the doubt inside the answer is better than a pre-check flag, because the index alone knows whether a given line is trustworthy.

The index builds in an inside mode or an outside mode. It declines on an epipole on an edge or at a vertex, a non-finite epipole, or one so far away that the directions become parallel. It also declines on hulls with fewer than three vertices or no area, and it reads orientation from the signed area so a mirrored hull still works. ClipTwoFaces's definition leaves silhouette_cone's source file, so I need to check where it lives now. Tests should compare crossings against a brute-force edge scan, and check that unsure leaves the outputs untouched and the order empty.